When Borlex's reader moves a whole SPT test's count (自沈, 貫入不能, "15(10)") to the remark, it empties the count. Relating geology to SPT then classes the test by that empty count instead of the one the log gave, so those tests lose their density or consistency class. They should be classed by the count as typed.

Today TakeSptCounts, with emptyWhenNotCount set, clears f[c] for any count that is not a plain count. It appends the typed text, with its interval, to the remark and names it kAccountCountInRemark. For the whole-test count in column 2 the value is then simply gone. RelateGeologyToSpt calls ReadTestCount on kSptBlowsColumn, so a 自沈 or 貫入不能 test reads as empty and gets no class. Putting the typed text back in column 2 would undo the point of emptying it, so I keep column 2 empty and store the typed count in a new field, kSptClassCountColumn (8). I resize f when it is shorter. StorePlain has to copy that field into the C table, and the relation code reads it through a helper that falls back to column 2 when it is empty.

Only the whole test's count (c == 2) is kept, because the interval counts do not class the test. The header comment should say this. It should also say that an empty whole-test count is now named kAccountKeptWithoutValue, not kAccountValueMissing. Dravix still keeps counts as typed, and I should check that it never fills field 8. A test should check that a Borlex 自沈 row leaves column 2 empty, keeps "自沈" in field 8, and is classed as the log gave it.